When a graph is overlaid, its small file-names panel appears inside the bottom-right corner of the graph window, on top of the window's own content. It should sit just beside the window's bottom-right edge when the screen has room for it, and only fall back to inside the corner when it doesn't.

Right now overlayGraph, when placePanel is set and overlayPanel_ exists, calls adjustSize and then moves the panel to the window's bottom-right, inset 16 pixels from the right and 40 from the bottom. So it always sits inside the window and covers part of it. The inset math also uses the panel's width() and height(), which leave out the window frame, so the decorated panel can end up a bit off.

I want the panel's frameGeometry size and a first choice just right of the window: window width plus 8 horizontally, with its bottom at the window's bottom, mapped to global. If window_.screen() gives a screen and that spot's right edge would pass availableGeometry().right(), I fall back to the current inside-corner position, now using the frame size. I check the screen instead of always placing it outside because near the right screen edge the panel would end up off-screen. A null screen means I keep the outside position. A test should check both cases: a window with room to its right gets the panel beside it, and a window pushed to the screen's right edge gets it inside the corner.